Today every boot or program run needs someone at the adapter board to flip its switches by hand: VPP off, Mode set to Boot or User, VPP back on. That is slow and error-prone on a production bench. We want an Automatic Mode in which the serial port's DTR and RTS lines drive those switches, with a configurable mapping of line to switch and a settling time after each change. VPP must always end up off when an operation finishes, including on failure or abort. If the port cannot drive a line, the operation must stop with a clear error before anything is sent.

At present CCommThread::NewPlan fills in the plan's port, the erase flag and the board value, and nothing in it concerns the board's switches. Carry opens the link, takes the board value, sets the trace, runs the plan and closes. The operator is assumed to have set VPP and Mode by hand beforehand. The Job now carries m_bAutomatic, m_strLineMap and m_nLineDelayMs, and the plan carries an optional LineMap and a lineDelay. What remains is to read these into the plan and act on them in the worker.

In NewPlan I parse the line map only when the port itself parsed and the job is automatic. A bad map reuses portValid and portProblem, so it fails exactly as a bad port address does, and I don't add a second validity path. I clamp the delay to 0 through 5000 ms. The command line already insists on 10 to 5000, but a job file could carry anything. Leaving plan.lines empty when not automatic means every later check is just "if (plan.lines)".

In Carry, the switching belongs after the board value is taken and before the trace and Run. The comment there already says a refused value sends nothing, and the switches should not move for an operation that won't happen. I ask the link to DropLinesOnClose first, so that a crash or any close path leaves the lines released. The serial port does that by closing with rate 0 and HUPCL. SwitchOn goes VPP off, then Mode, then VPP on, with Settle after each step. Mode is asserted when the map's BootWhen(true) matches whether this is a boot: Boot for a boot, User for the kernel's later operations. If a line cannot be driven, I call SwitchOff anyway, because VPP may already have changed. That yields ErrorInternal with InternalError::ControlLines, with the port-naming problem in linkProblem. If the user aborted during settling, I report ErrorUserAbort instead.

After Run, SwitchOff happens on every outcome, before the connection-lost reinterpretation and before Close. VPP drops first, then the settle, then Mode is released. SwitchOff's settle ignores the abort flag on purpose. An abort must not shorten the gap between VPP going off and Mode moving, because that ordering is what protects the chip. SwitchOn's settle, by contrast, polls m_bAbort every 10 ms so a cancel stays responsive. SetModemLine errors in SwitchOff are discarded, since there is nothing better to do at teardown and Close drops the lines anyway.

Other pieces are needed alongside this: the PortLink SetModemLine and DropLinesOnClose interface, the serial implementation (a pseudo-terminal refuses the ioctl), the CLI options, and the new internal error code. The network port's version of SetModemLine still needs a look to confirm it returns a sensible refusal.

Tests should pin down the exact order of line calls for a boot and for a program with the default "vpp=dtr,mode=rts" map, including Mode's polarity for each. They should also check that a SetModemLine failure on any step yields ControlLines with the message naming the port and the step, sends no bytes, and still switches VPP off. An abort during settling should give ErrorUserAbort. SwitchOff should run after a failing Run too. With Automatic off, no line calls should happen at all.